The retrieval and linkage benchmarks each carry their own copy of the same helpers. Each has a file-exists check, a loop that adds up code file sizes, and the floor measurement, which reads every code file whole, writes a report-sized file and removes it, and times that. The retrieval benchmark also owns the processor and user time helpers that others probably reach for. The copies can drift apart, and then the two benchmarks would measure their floors differently. I want one shared implementation behind both, with the same numbers and behaviour as today.

Right now RetrievalProject::bytes and LinkageProject::bytes each walk the first files code files. They call stat on codeFile(f) and add st_size for each file that stats. Each benchmark also has its own floor routine. It takes processorSeconds at the start, starts a clock, and calls readWhole on every code file. Then it writes reportBytes to folder/res/floor.out with writeSized, takes the wall time, adds the processor delta to the caller's accumulator, unlinks the file and returns the wall seconds. Both files also define their own exists. processorSeconds and userSeconds, with their getrusage and timeval helper, are declared in the retrieval header, which is an odd home for a process-wide clock.

The plain read/write module already holds readWhole, writeSized and writeFile, so it is the right place for the rest. Its header describes itself as covering the floor a run is set against. I'll move exists, processorSeconds and userSeconds there. I'll add a size sum over a list of paths, and a floor routine that takes the file list and output path instead of a project. That makes the shared code independent of both project classes. Each project then needs one small method that returns the paths of its first files code files. I prefer that to a shared base class or a template over project types, because the two classes otherwise share nothing, and a list of paths is all the helpers need. The retrieval header includes the new header, so anyone who used processorSeconds from there still gets it.

The behaviour has to match exactly. Files that fail to stat still count zero. The floor file still goes to folder/res/floor.out and is unlinked after the timing. Processor time is still added to the accumulator, not assigned. The shared routine uses steady_clock directly. I need to check that the local Clock, and linkage's since, were steady_clock too, or the wall numbers could shift slightly. I also need to check that nothing else in either file still depends on the removed local exists, now that it comes from the shared header.

A test should pin down that bytes over a known set of files equals their summed sizes, and that a missing file counts zero. It should also show that the floor leaves no floor.out behind and that the processor value grows rather than being reset.